The COM port list and the port-name combo on the port property page show bare text, with no icons. Users cannot tell at a glance which rows are virtual ports, which are failed ports, and which are standard serial ports that a virtual port may replace. Both places should show the port images from bitmap 1003, using the existing magenta transparency.

The port list file already defines image indices for the three kinds: kImagePort, kImageFailedPort and kImageStandardPort. No code ever loads the bitmap into an image list, so these indices have nothing to point at. Two places want those same images: CVspPortList, whose image list should last as long as the list, and CComPortCombo, which has to become a CComboBoxEx to draw an icon beside each item. I put the loading in one free function next to CVspPortList. It creates a 16×16, 24-bit masked list, loads IDB_PORT_IMAGES from AfxGetResourceHandle, adds it masked with RGB(255, 0, 255), and deletes the bitmap.

The list holds its own image list and destroys it in its destructor. The combo creates its own lazily in Fill and destroys it in its own destructor. I prefer this to sharing the list's handle, because the combo can outlive any CVspPortList, and ownership stays simple. If LoadBitmapA fails, the image list is left empty rather than null. Callers still get a valid handle, and rows simply show no icon. Our custom combo painter needs to draw the image only when it is not negative, since free names use -1 for no image. A test should check that the new list holds three images, that the list's destructor releases it, and that substituted and free entries get the standard-port image and no image respectively.